Several source files each define their own private helper that lowercases a string before comparing site-parameter words such as "yes", "no", "rename" or "none", host names and keywords. Most of these copies call std::tolower, which depends on the current locale, while the copy in the terminal prompts folds only 'A' to 'Z'. The rules can therefore drift apart. I want one shared, locale-independent ASCII lowercasing routine that all of these files use, with the per-file copies gone. Parameter parsing and every message that shows a lowered value should behave as they do now for plain ASCII input.

The site-parameter reader keeps its own lower() in an anonymous namespace, next to a matching upper(). It copies the string and passes each byte through std::tolower after a cast to unsigned char. The word switches use it: yesNo when its lowered flag is set, FS_NEARDELETE, FS_CHECKNEARLINE, FS_ALLOWRF, FS_HOLES, FS_DISKMETHOD, FS_STATISTICS and FS_OPDAEMON. maxRecordLengths also uses it, both to recognise "none" and to lowercase the bad value it reports in the FS_MAXRECLEN error. The same helper appears, nearly word for word, in the host configuration reader, the name classifier, the remote-file settings, the operator-daemon state and the ASCII collator. The terminal prompt code has its own version that folds only 'A' to 'Z'.

That means there are two rules for "lowercase". std::tolower follows the global locale, so under a non-C locale it may fold bytes above 127. The prompt version never does. The parameters, host names and keywords being compared are ASCII words, and their meaning should not depend on the locale the process runs in. So the root problem is more than duplicated code: it is a locale-dependent rule sitting in places where only ASCII folding is meant.

I will put a single AsciiCase::lowered in a shared utility header and make it fold only 'A' to 'Z', which is the prompt code's rule. It takes the string by value and returns the lowered copy, so every caller keeps its current shape. Statements like value = lower(value), or a temporary such as lower(rest.substr(...)), become the same call under the new name. I considered a helper that lowers in place, but several callers lower a temporary or compare the result inline, and that would mean adding local variables. I also leave upper() where it is. Only lowering is duplicated across these files, and widening the change to uppercasing is not needed for this task.

Several things have to stay the same. A parameter that is missing still makes yesNo return -2. The FS_MAXRECLEN check still trims trailing blanks before comparing with "none". The error text still prints the lowered value. Host names are still cut to 20 characters before lowering, in the same order as now. For ASCII input the result is identical, and for bytes above 127 the new rule simply leaves them unchanged.

Beyond this file, each of the other copies must go, and each file needs the new include. Where <cctype> was only there for the removed helper, it can be dropped too. In this file it likely stays, because upper() still calls std::toupper, and I need to check that the include is still present. The build system probably needs the new header's location or library added wherever these targets link, and I still need to check that. I also need to confirm that no other file in the project defines its own lower or lowered that should be folded in at the same time.

Tests should check that AsciiCase::lowered maps mixed-case ASCII to lowercase, returns an empty string for empty input, and leaves digits, punctuation, blanks and bytes at or above 0x80 unchanged whatever locale is set. They should also check that the input string is not modified. At the parameter level, a quick check that "YES", "No" and "NONE " for FS_MAXRECLEN parse as before would show that the callers now go through the shared routine without any change in behaviour.